The app is gaining a reader that downloads story pages, resolves links and fetches lead pictures. Today the network helper only does feed downloads. Those go out with feed-style Accept headers and a body cap that nothing else can change. A page or link-resolution request needs its own headers and its own size limit, but it still needs the same gzip handling, status errors and browser identification. The reader should be able to make such a request without copying the download and decompression logic. The User-Agent string should be one shared value for every request the program sends. The old per-address Referer helper is no longer used and should go.

Right now `get` builds a `Request` with a fixed set of headers inside the function: our `kUserAgent`, the feed-oriented `kAccept`, an Accept-Language, "Accept-Encoding: gzip", and an optional Referer. It then streams the answer through `BodyReader`. That reader appends raw chunks, or inflates them when the answer is gzip. It stops once the decoded body reaches `kMaxBody`, the header's 6 MiB constant. Both the headers and the limit are baked in, so any caller that wants a different Accept or a smaller cap has no path in except re-implementing the streaming, gzip and status handling.

The reader work in the app layer needs exactly that. It fetches article pages and does link resolution, and those want browser-like page headers, not an RSS-leaning Accept. A bounded read is probably sensible there too. The simplest honest split is to keep `get` as the feed entry point and have it delegate to a more general function that takes the full header list and a byte limit. That function is `getWithHeaders(ctx, client, url, headers, maxBytes)`. `get` keeps its exact current header set and Referer rule and passes `kMaxBody`, so feed behaviour does not move. I prefer this over adding optional parameters to `get`. Optional parameters would blur the "Referer empty means none" contract and keep the feed Accept string tangled with page fetches.

`BodyReader` therefore needs its cap as a constructor argument instead of reading the global. I'll store it as a `const size_t maxBytes_` and substitute it everywhere `kMaxBody` appears. That covers the plain append, the `full_` check, the `room` computation for each inflate step, and the post-inflate comparison. The constructor becomes explicit so a bare size can't convert silently. One edge to watch is that `maxBytes_ - out_.size()` must never underflow. Both paths mark `full_` as soon as the size reaches the limit, and `feed` returns early once `full_` is set, so the subtraction stays non-negative. A `maxBytes` of zero makes the room zero on the first gzip step, and the cap check then marks it full. In the plain path the append of nothing leaves the size at zero, which already meets the limit, so it is marked full too. The cut is silent, as the header comment says.

Pages should identify themselves the same way feeds do, so `kUserAgent` moves out of the anonymous namespace and gets an `extern const char* const` declaration in the header. `kAccept` stays private because it is feed-specific.

`refererForURL` goes away from both the source and the header. Its intended callers, the picture and page requests, will now build their headers themselves. I still need to grep the project to confirm nothing else calls it before deleting. `feedReferer` stays untouched.

For tests, I want to pin down several things. `get` must still send the same four headers, plus a Referer only when one is given. `getWithHeaders` must send exactly the headers passed, with nothing added. A plain body longer than `maxBytes` must come back truncated to exactly `maxBytes`, with no error. A gzip body must be inflated and cut at `maxBytes` of decoded output, not of compressed input. Status errors must still match what `get` produces.